The renderers save and restore the device context's pen, font, text colour and background mode by hand. Each function keeps the old values in locals and puts them back at its end. This is repetitive and easy to get wrong. A new early return, or an exception thrown while drawing, leaves the context with the renderer's pen or font still selected, and the next drawer inherits it. The wanted outcome is that every drawing routine reliably leaves the context's state as it found it, on every exit path.

In the channel band renderer, DrawChannel sets the text colour, selects a pen and a font, and keeps each old value. It then draws the label and the trace, which is skipped when pAttr is null. Only after that does it restore all three, in reverse order. DrawLabel does the same with the background mode around one TextOut. The blood-pressure, EEG, long-term and print-band renderers follow the same pattern. Restoration is tied to reaching the closing lines, so any return or exception in between skips it. The call order also has to mirror the set order by hand.

I want one scoped RAII guard, CDCStateSaver, that captures the context's state when it is built and puts it back when it goes out of scope. Each function then makes the plain set calls and nothing more. A per-attribute wrapper would mean one object per pen, font and colour, which is the same clutter I am trying to remove. Once the guard owns restoration, the restore lines go, and so do the old-value locals.

Nesting matters. DrawLabel runs inside DrawChannel's guard with its own guard, so it has to return the context to DrawChannel's state, not to the original one. Where only part of a function needs a change, as with the EEG single-channel labels, an inner block with its own guard should limit the scope.

There is a lifetime question too. The pen and font are locals declared before the saver, so they are destroyed after it has restored the context. I still need to check that the guard copes with temporaries, because other renderers pass a temporary CPen or CFont straight to SelectPen or SelectFont.

A test should draw a channel, with and without attributes, on a context set up in a known way. It should then check that the pen, font, text colour and background mode all match what they were before.